Saving a document writes a temporary file and renames it over the target. If a write is interrupted by a signal, the save simply fails. After the rename, nothing flushes the containing folder, so a crash can lose the new name. Saving should survive interrupted writes and stay durable, like the command journal's write.

Today Save copies path + ".XXXXXX" into a char vector for mkstemp, builds the text from doc.lines, and writes in a loop that treats any n <= 0 as failure. So an EINTR aborts the whole save. It then keeps the old file's permission bits, or 0644 for a new file, calls fchmod and fsync, closes, and renames. On any failure it unlinks the temp. The folder is never synced after the rename, and errno is whatever the last call left. The command journal and the page writer each have their own near-identical copy of this sequence.

Rather than patch this loop a third time, I'll call the shared WriteFileAtomically(path, text, mode). It retries EINTR and reports a zero-length write as EIO. It also keeps the first errno across cleanup and syncs the parent folder after the rename. Its failure to sync the folder does not fail the save. Save still creates missing folders, computes the mode the same way, and sets doc.stamp only on success. Tests should check three things: an existing file's mode is kept, a new file gets 0644, and a failed save leaves no temp file beside the target.